While a device is being scanned for NTFS records, the directory tree shown live should place a deleted file exactly as the finished tree will. A deleted file names its folder by record number and sequence number. If a new folder has since taken that record, the file belongs under a stale folder id, not under the new folder. The live view must never show it under the new folder first and then move it. The result must be the same whether the folder's record comes before or after the file's record on the device.

The deep search hands nodes to a directory tree builder while blocks are read with SearchBlock, and again when EndSearch finishes. The finished trees already deal with a folder whose record was reused: a deleted file whose parent reference carries an older sequence number is filed under a stale folder id built from the record number and that old sequence, which is what StaleFolderId gives. The live path needs a look. I suspect it matches on record number alone, or on whatever folder it has seen so far. That would put the file under the new folder during the scan, and the finished tree would then contradict it.

The root cause is that the parent check during scanning has to compare the sequence number in the file's parent reference with the sequence of the folder record that holds that number. Only an exact match means "this is its folder". Order makes it harder. If the folder record is read first, the check can be made at once. If the file comes first, its placement has to wait until the folder shows up, and then be resolved the same way. When the folder's sequence does not match, I should not guess early. The file stays held back and is placed at EndSearch under the stale id, the same way the finished trees place it. I'd rather reuse the sequence rule and StaleFolderId that the finished trees use than write a second live-only rule, so the two views cannot drift apart.

Edge cases: the folder before the file and after it; a match and a mismatch; a folder never seen before the end. The last should fall through to the end-of-search placement. I also have to make sure a file shown early is not handed to the builder a second time at EndSearch, and that one held back appears exactly once at the end.

The test builds a folder record 66 with sequence 3, marked as a directory, and a deleted file record 70 whose FileName parent is 66 with either sequence 3 or 2 in the top 16 bits. The two records go at sectors 100 and 102 in both orders on a MemoryDevice. One SearchBlock covers all 256 sectors, and a RecordingBuilder collects the nodes. The test needs the header that declares StaleFolderId.

Before EndSearch, the file must appear once under 66 when the sequence matches, and not at all when it doesn't. After EndSearch, it must appear exactly once, under 66 or under StaleFolderId(66, 2). Checking the whole list of parents for "f1.bin" pins down both the placement and the absence of duplicates in all four cases.